A frame can only point at foreign memory, such as another library's mapped buffer or another language's array, if something else keeps that memory alive with no tie to the frame's lifetime. We want a frame that holds such memory and tells its owner exactly once, when the frame's last reference goes, so the owner can free or unmap it.

Today there are three ways to make a frame. kov_framebuffer_new points at memory it does not own and never hands it back. kov_framebuffer_new_alloc owns pooled bytes, which finalize returns with pool().give. kov_framebuffer_new_wrapped keeps a reference on a parent frame. None of these lets a caller learn when the frame is gone. Wrapping the foreign memory in a dummy parent frame only moves the problem to that parent, so I am adding a constructor that takes a GDestroyNotify and its user data and stores both in the private struct.

Finalize calls the notify once, after the parent is unreferenced. The notify may be NULL, which makes the constructor behave like the plain one. The header needs gobject-introspection annotations, scope async and a closure pointing at release_data, so bindings can pass their own arrays. The test should show that an extra ref/unref pair does not trigger the release, and that the last unref triggers it exactly once. It should also check that data and length are stored as given.